The blitter's row converters run their own instruction-set dispatch. They have a private level enum, their own CPU-flag query and a table per level that is built once and then fixed. Other parts of the decoder are moving onto the shared common layer, and the blitter should follow. It should pick its level the same way as the rest of the project and honour the shared CPU level even when that level is lowered at run time, for example in tests. Tests should also be able to tell which levels bring routines of their own. The output bytes must not change.

Today the file keeps kWendBlitRowsC, a named table of the plain C++ routines. Build copies it and calls WendBlitFillSse2 and WendBlitFillAvx2 to overwrite slots, and a static array of three tables is built on first use of WendBlitRowsAt. BestLevel reads VornCpuFlags directly. WendBlitRowsAt returns null for a level the processor lacks. WendSetMMX and WendBlitRowsInUse both go through BestLevel. The result is a second copy of level logic that the shared dsp helpers in common/dsp.h already provide. It also ignores KorCpuLevel, so lowering the shared level has no effect on the blitter.

I want each level to be a plain const table of its own routines, with null where it has none: kC, kWendBlitSse2, kWendBlitAvx2. They go in a kLevels array sized KOR_LEVELS, and KorDspFill overlays them up to a level. WendBlitDspInit and WendBlitDspLevels are thin wrappers around KorDspFill and KorDspLevels. That way the fill-from-below rule lives in one place. I drop the name field, because a string per level no longer fits a slot-only table. Any caller that printed it needs a look. WendBlitRowsAt and the WEND_LEVEL_* enum go away, and their users probably have to switch to the KOR_LEVEL_* values. The SSE2 table uses designated initializers, so that file's language mode is worth checking.

For the table in use, I fill one table per level once, in a function-local static, so initialisation is thread-safe. On every call I index by KorCpuLevel() rather than caching the level, because the CPU mask may change between calls. Filling a table for a level the processor lacks only stores pointers and runs nothing. I have to make sure KorCpuLevel never returns KOR_LEVELS or more. kLevels assumes KOR_LEVELS is three; if it were larger, the extra entries would be null and KorDspFill would need to tolerate that. WendSetMMX keeps its meaning: it reports whether SIMD is both allowed and present.

A test should fill every level with WendBlitDspInit and check that no slot stays null. It should also check that each level the CPU reaches produces the same bytes as the C level for every routine. WendBlitDspLevels should report bits for C, SSE2 and AVX2. Lowering the shared CPU level should change what WendBlitRowsInUse returns, and WendSetMMX(0) should give the C table.